The AudioThread tests leak the start and stop rendezvous objects they create. Every test leaks them, and so does every case in the loop in FailuresBeforeTheReaderStillReachTheStopPoint, which overwrites them. The fixture should release them so that leak checkers stay clean.

Today the fixture only has a SetUp, which calls dsp_lock_init among other things. env_ holds the two handles from Rendezvous_create, but nothing ever passes them to Rendezvous_delete. In FailuresBeforeTheReaderStillReachTheStopPoint each case calls SetUp and then assigns a fresh pair to env_. The previous pair is simply dropped. I will give the fixture a TearDown override that deletes env_.startRendezvous and env_.stopRendezvous. gtest then frees the final pair after each test.

The looping test needs the same cleanup before it reassigns env_. Calling TearDown there reuses the one cleanup path instead of duplicating the deletes. One edge case still needs a look. On the first iteration, and in any test that never fills env_, TearDown runs on whatever env_ already holds. I have to confirm that env_ starts null and that Rendezvous_delete accepts null. A leak-checked run should show no rendezvous leaks and no double frees.